This window still pulls in report-building, report-preview and date-time headers. Those belong to list printing that the shared list-print helper now handles. The window should depend only on what it uses, so its printing stays in line with every other list window.

The window already includes reportlistprint.h, and its list printing probably goes through ReportListPrint now. That leaves listreport.h, reportpreview.h, engine/report/report.h, engine/report/reportdataset.h and QDateTime as leftovers from building and previewing the report by hand. They are probably stamping a print date and running the preview itself. I want to drop them instead of keeping a second copy of that logic. The shared ReportListPrint::preview is also getting a BusyCursor around build(), so any window that goes through it shows a wait cursor while the report is assembled. A window with its own local printing would not.

Before I remove each include, I'll check the file for remaining uses of report::Report, the dataset types, ReportPreview or QDateTime. Any of them may still come in indirectly through other headers, and a stray use would then hide instead of failing to compile. The real check is that the file builds cleanly. Printing and previewing this window's list should still produce the same report, and a busy cursor should show while it is built.